Encoded messages do not always come back out of the decoder as the same bytes. The decoder counts alignment padding from the first byte of the message. A struct's encoder has no notion of where the enclosing message began, so a nested struct pads from some other origin. Encoding into a buffer that already holds data has the same problem. The generated encoders should pad from the start of the message, nested structs included. They should still leave `out` unchanged on error, and plain `write_to` should keep working as it does today.

Today `write_struct_encoder` emits one of two shapes. Usually there is an inherent `write_to(&self, out)` holding the body inside `crate::encode_all_or_nothing(out, |__out| { ... })`, plus an `Encode` impl whose `write_to` forwards to it. When an accessor of the struct is already called `write_to`, the `Encode` impl holds the body directly. Either way the only entry point is `write_to(out)`. A nested struct member is written through `<T as crate::Encode>::write_to(&n, __out)`. Nothing passes down where the enclosing message started. Whatever origin the nested body pads from, it cannot in general be the message's start, which is what the decoder now uses, since `decode` slices the message out with `message_at` and reads from offset zero.

The fix is to thread the message start through. I'll make the `Encode` impl's required method `write_at(&self, __out, __base)`, where `__base` is the offset in `__out` at which the message began. A nested struct then calls `write_at(&n, __out, __base)` with the same base. Only the outermost call decides the base. That is the trait's `write_to`, which takes the current end of `out` as the base and truncates back when `write_at` fails. The truncate-on-error guarantee moves there from the per-struct closure, so the body no longer sits in a closure and indents at 8 instead of 12. I considered keeping the closure per struct, but a failed nested `write_at` doesn't need its own rollback, because the outer `write_to` undoes everything it appended. The runtime's `Encode` trait must gain `write_at` and a provided `write_to` doing that base-and-rollback work; I still need to check and update that. The step emitters also have to use `__base` when computing padding. Their error paths now return early instead of using `?` inside a closure, and the nested-struct case already calls `write_at`.

The inherent `write_to` stays, so callers don't change. It now forwards to `crate::Encode::write_to` and is emitted after the impl, and only when no accessor has that name. In the accessor case, users reach the trait method as they do now. Its doc comment should say that padding counts from the end of `out`.

`__base` becomes a local the encoder binds. A member named `__base`, raw prefix stripped, would shadow it, so `member_taking_encoder_local` must treat it like `__out` and the `__case_`/`__some_` prefixes. The refusing encoder now takes both parameters, so it has to consume both with `let _ = (__out, __base);` to avoid unused warnings. Its error text stays the same.

Edge cases I want covered:
- Structs with no padding, where the base doesn't matter.
- A struct nested more than one level deep, which must keep the outermost base rather than its own start.
- A failure in a nested struct after the outer struct has already appended bytes.
- A struct whose accessor is named `write_to`, which must still compile and encode through the trait.

Tests should pin these down:
- Encode a message with an aligned field inside a nested struct, at an offset the alignment doesn't divide. Check the bytes, and that decoding them gives back the value.
- Encode into an already non-empty `out` and decode at that offset, which shows padding is relative to the message, not the buffer.
- Force an error in a nested member and assert `out` is byte-for-byte unchanged.
- Give a struct a member named `__base` and assert that its encoder refuses, naming that member.